The standard series gallery offers line, area, point and fast-line series, but no vertical bar, horizontal bar or pie series. Users need these three as standard gallery entries. Their properties (bar width and offset percentages, pie rotation, explode-biggest, the "Other" slice, shadow size) should reject invalid values with clear messages, and their property editors need to be available.

This file holds the shared user-facing message and name constants, grouped by feature: gallery, pointer, origin, legend and so on. The new bar and pie series classes have to report range errors on their properties and name their editors. To keep all wording in one place, I am adding a block for them before the legend settings. It covers bar width percent (1 to 100), bar offset percent (-100 to 100), pie explode biggest (0 to 100), pie shadow size (-1000 to 1000), a non-negative other-slice value, the default "Other" text, a rotation description, and the editor names TBarSeriesEditor and TPieSeriesEditor.

The ranges written in these strings must match the checks in the series setters exactly. A test should set values just outside each bound and check that the exact message comes back. It should also check that the edge values themselves are accepted. Elsewhere, the registration code adds the three gallery entries. Stacked depth-level assignment in the axis panel now gives a series the same level as its depth partner, probably so that paired bar series share a depth level. Registration order and the gallery pages are also worth a test.